The billing benchmark tool has its SQLite and PostgreSQL database setup built into its own source. That covers seeding database A with init-db, making B as a copy, making per-run copies of B, settling between runs, and dropping everything. Nothing else can reuse this logic, even though another tool or test that needs the same seeded billing databases would want it. The setup should be usable from outside the benchmark. The benchmark's output, timings and behaviour, including the filial/cdcia whose deliveries are seeded, should stay exactly as they are.

Right now this benchmark file declares a `Databases` pair, an abstract `Engine`, and two concrete classes, `SqliteEngine` and `PostgreSqlEngine`, all inside its translation unit. `Measurement::run`, `compareServers` and `engineNamed` use them. The engines take care of a lot of subtle detail. On SQLite, the -wal file is copied only when it is non-empty, and stale -wal/-shm/-journal files are removed. On PostgreSQL, B is created as a TEMPLATE of A, autovacuum is disabled on DELIVERY, NOTAFISCAL, CTRLAPURFAT and NUMERADOR, copies use STRATEGY = FILE_COPY when server_version_num is at least 150000, `settle()` runs a CHECKPOINT, and `admin` sets client_min_messages to warning so DROP IF EXISTS stays quiet. None of that can be reached from outside this file, and that is the gap.

I'm moving both engines into their own headers under bench/, as `SqliteBillingEngine` and `PostgreSqlBillingEngine`, with a base `BillingEngine` that holds `Databases` as a nested type. Nesting keeps the generic name `Databases` out of the shared namespace. The "Billing" prefix makes clear that these engines seed billing data and are not general database helpers. I'm not keeping the classes here and only exposing a factory, because the point is to let other code construct and drive them directly.

One coupling has to be cut. `create` currently builds the `--deliveries-of` argument from this file's `kFilial` and `kCdcia`, and those constants belong to the benchmark. So `create` now takes the filial/cdcia string as a parameter. Both call sites pass `kFilial + '/' + kCdcia`, which yields the same init-db command line as before. `secondsOf` is used for the seed timing, and it probably has to go somewhere shared or be duplicated in the new sources. I still need to check where it lives. The same applies to the `Exception` messages, which should keep their Portuguese text unchanged.

The rest of this file only changes type names. `Measurement` holds a `BillingEngine&` and a `BillingEngine::Databases`, `compareServers` takes `BillingEngine&`, and `engineNamed` returns `std::unique_ptr<BillingEngine>` and picks the PostgreSQL engine for "postgresql", falling back to SQLite otherwise. The two new headers get included. Includes that only the engines needed, such as QUrl and perhaps QFile, may now be unused here, but the rest of the file might still rely on them. I'll leave them alone unless they're clearly dead. The build files also need the new sources added to the benchmark target and to anything else that will use them.

There are edge cases to keep intact. `drop()` is called at the start of `create`, so leftovers from an aborted run get cleaned up. `copyOfB` removes any earlier copy with the same tag before it makes a new one. `settle()` stays a no-op for SQLite. The autovacuum comment and the FILE_COPY rationale need to move with the code, because they explain timing fairness, and someone could otherwise "simplify" it away. The `serverVersion()` fallback of 0 when the query fails still means the strategy clause is left out.

For tests, the key check is that `create` on a temp directory gives SQLite URLs for zelbench_a.db and zelbench_b.db, with B holding the same seeded deliveries as A for the filial/cdcia passed in. A second check is that `copyOfB(tag)` yields an independent copy, so a change in the copy does not show up in B, and that `drop()` leaves no zelbench_* files and no -wal or -shm files behind. If a PostgreSQL URL is available, the same checks should run against it, and should also confirm that autovacuum_enabled is false on B's tables. The benchmark's own output rows should look the same as before.